When a file opens but its reader logged warnings, such as an unreadable atom record whose site is dropped, the user gets no clear, bounded notice of what was worked around or lost. Opening such a file should give one alert that names the file and lists the warnings, capped with a count of the rest. A trial read should not alert, and a file shared by several reloaded patterns should warn only once.

Today ReadFileIntoDocument calls file->ReadFile and returns false if it fails. Anything the reader logged along the way is not gathered into one report naming the file. I'll capture the reader's log lines with a CLXLogCapture around the read. Then I report one message-severity exception in the CLXXFile family, with message id 21121. Its message holds the path. Its explanation lists the first kListedWarnings (20) warnings, then an "...and N more" line from string 21122. The path and the warnings are substituted after InitMessage splits the parts, because a '|' in a path or in a file line would otherwise start a new part. The report goes out after the read's own alerts and before a failed read returns.

CanBeRead does a trial read, so it needs a non-reporting capture, since the real open reports anyway. ReloadPatternsWithoutData should remember which paths it has already warned about, because several patterns may come from one file. qlwprobe needs a log handler that sends warnings to stderr. Tests should check 1, 20 and 23 bad lines: a single alert each time, the line count, the last line, and that only Ti1 is kept. They should also check a drop of two files and that a trial read gives no alert.